The header comments in the peaks and comparator modules still name screen controls by their old generic names: Combo1, Text2, Text3(0), List1, Label5 and so on. Nobody can tell from those names which box or list is meant. They should name the controls by what they hold, such as the parameter combo, the limit edit, the km range edits and the result lists. The include paths also need to match the headers' new location under core/.

This header describes the peaks hard copy. Its includes point to "peaks/query.h", "peaks/session.h" and "platform/hard_copy.h", but those headers are moving under a core/ directory. The includes have to become "core/peaks/…" and "core/platform/hard_copy.h", or the file probably stops compiling once the move is in. The comments on PeakPrintTexts tie each field to a control: Combo1, Text2, Text3(0), Text3(1). The comment on peakHardCopy speaks of List1(0). The query header that supplies ColumnLists is being renamed to parameterCombo, limitEdit, kmRangeEdits and resultLists at the same time, so this file has to use the same words or the two will disagree.

I am only changing include paths and comments. The struct fields, printedRow and peakHardCopy keep their signatures, so I won't rename the fields themselves. The parameterText, limitText, kmFromText and kmToText names already describe their contents. The index notation, kmRangeEdits(0) and resultLists(0), stays the same so the mapping to the screen controls is still readable. Other includes across core still need a look so that none keep the old paths. No behaviour changes, so the existing print tests should pass unchanged. The build itself is the check that the new include paths resolve.